Today, if the host automates a person's Pan or Distance while the user is still holding a drag on that person's box on the stage, the box never catches up with those values. On release it stays where the drag left it. If the release was missed and the next press ends the drag, the box also stays put. The box stays wrong until some later change. After any drag ends, however it ends, the box should stand exactly where a freshly laid-out stage (as in a reopened editor) puts it for the current values, with the same corners. The host's automated values must be left untouched.

Right now PersonComponent ignores host changes to its parameters while a drag is held, which is correct because the drag owns the box. But mouseUp, and mouseDown when it has to close a drag whose release never arrived, only call endOpenGestures. Nothing re-places the box from the parameters. So a box that held still against automation during the drag keeps the drag's position afterwards, even though the parameters now hold the host's values. The old PersonFigure test even expected this: it wanted bounds to stay unchanged at release and to move only on the next parameter change.

I want a single drag-ending step, used by both mouseUp and mouseDown. If a drag is actually open, it closes the gestures and then calls placeFromParameters. Without an open drag it does nothing, so a plain press elsewhere doesn't reposition anything. I'd rather place from parameters at every drag end than try to detect whether automation happened. If nothing outside the drag wrote, the parameters hold the drag's own writes, so placing from them matches what a fresh layout gives anyway. The destructor keeps calling only endOpenGestures. The stage is going away, and the next editor places the box afresh, so placing there would be pointless.

Re-placing must not write anything back to the host. The tests should check that no Pan or Distance values are recorded at the drag's end and that the automated values survive. The PersonFigure test is rewritten for both endings, a release and a second press, and compares bounds and corner size with another stage laid out from the same values. In the screenshot test I add a case that drags person 4 right, automates it, then releases. I also compare corner sizes there alongside bounds, because a box can match in position yet differ in corners. The placement suite gets held-drag automation cases sideways and back.